On the light page's keyboard picture, each key cap and its tooltip show the same text. The cap should show the key's short legend, such as "Esc", and the tip should show the full name, such as "Escape". That way the picture reads like a real keyboard and still explains each key on hover.

Right now LightPage::FillPicture passes LayoutKeyLabel(key) as both the first and second text arguments to AddKeyItem, so the cap and the tip always match. The layout key already has a short name and a longer desc. I'll pass key.name for the cap and key.desc for the tip. If desc is empty, the tip falls back to key.name so it is never blank. I'm not reworking LayoutKeyLabel, because other callers may depend on it. I still need to check whether FillPicture was its only user. If it was, the helper may now be dead code.

The test opens the page with layout "101:0" and takes the picture's key items under KeysLock. It finds the key whose keyValue is 0x29, which is Escape. It then checks that name is "Esc" and label is "Escape". This pins down which AddKeyItem argument becomes name and which becomes label, and it depends on the layout's desc for Esc being "Escape".